The object properties dialog tests never check that pressing Return in the dialog accepts it the way clicking OK does. A user who types values into a line's or a text's properties and hits Return expects those values to be written to the record. Add test cases for Return on a line and on a text, so that this keyboard path stays covered.

Right now `run_obj_case` always closes the dialog by posting the command for `c.close` to the front dialog, with the code taken from `code_of`. That fits button closes like "ok  " or "not!". It cannot express a Return keystroke, because Return is a key the session sends, not a button code. I'll treat "\r" as a special close value. Inside the modal callback I skip `post_command` when the close is "\r". After that callback, and before the follow-up `then`, I send `s.key('\r')` so the dialog gets the real keystroke and accepts through its default-button handling. The existing check then runs as before: `modal_running()` should be false and the record should hold what was typed.

I'll add two cases. The first is a slanted line: field 4 gets "12", field 5 gets "3", and the case expects style 3 and a value of 12. The second is a text record: field 4 gets "9", and the case expects 9. The existing cancel cases already pin 7 as the value that stays unchanged, so getting 12 and 9 shows Return really committed the edits and did not act like cancel. Comparing the close value as a std::string is fine because `c.close` is a C string. The rest of the harness stays as it is.